When the operator switches language, the main window leaves some of its own texts behind. The engine's activity word in the status strip is one example, because it is not a table caption. Layout that depends on the width of measured text also stays where it was. Both should follow the new language and fonts at once, without a restart or manual resize.

Today ApplyMainFormCaptions only runs ApplyCaptionsTable, so any text the window writes itself is never refreshed. UpdateFonts returns early when ApplyLanguageFonts reports no change. A language whose fonts are unchanged therefore still needs its self-written texts re-laid-out, but never gets that. The fix is to call one routine, ApplyMainFormOwnTexts, from both places. It can rebuild things like the activity label from the word the engine stored in its "Activity" property. After that, Form_Resize runs, because the header column's width now follows its captions. In UpdateFonts I keep the charset step behind the changed flag as it is, and only move the early return below the new work.

Form_Resize needs the controls, so I guard on m_controls and its Editor. I also call it only when the window isVisible(). That avoids laying out during construction, before anything is placed. A test should switch languages with the window shown. It should check that the activity label shows the new language's word and that the header fields start beside the Views column.